Inserting or deleting a record in the middle of a large record store, or of a dataset cursor's view, is slow: every such edit shifts all the row ids after it. The label scheme already finds a record's position in natural order without walking the order, so this shifting is now the main cost of edits. Middle edits should cost much less, while lookup by position, iteration, size and search by row id keep working for all callers.

Today TRecordStore keeps its live records in natural order in a plain std::vector<TRowId> rows_. Place inserts at rows_.begin() + before and Erase removes at NaturalIndex(row). Both shift the tail, so they are linear in the number of records even though the labels_ scheme avoids walking the order. TDataSet's view_ is the same kind of vector, and MoveRow and Resync search it with std::find. I want one row-list type in platform/db/RowList.h that supports cheap positional insert and erase but still offers operator[], iteration, size, empty, find, assign and ToVector. A linked list is not an option because the code indexes heavily: rows_[before - 1] in Place, view_[position_], and RunEnd's galloping probes over CursorRows. TRowId moves into that header so the list can use it, and this header includes it.

Rows(), AppendColumns' parameter and rows_ switch to the new type. The rows_.reserve call in AppendColumns goes away, since the list has no reserve of its own. Every other user changes too: CursorRows, view_, the provider, the benchmark, RunEnd and UndoLastChange. Resync still sorts and filters a vector (via ToVector), then assigns it back. find returns size() when the row is missing, so callers compare against that. Tests should check that inserts at the front, in the middle and at the end give the right order, that Erase returns the right position, and that find reports a missing row. RecNo after undo and Resync's fallback position when the kept row is gone should behave as before.